Looking up a record by the identifier in a command URL is slow and needlessly broad. It goes through the partial-match search on every click. It should match only the whole identifier, ignoring letter case, and find nothing for empty text. It should stay fast because it runs on each click.

Right now eintragMitUUID walks the results of recordsWhoseIdentifierContains and returns the first whose uniqueIdentifier compares equal ignoring case. The partial search probably does more than it needs to, likely accent folding and substring matching, judging by what the exact lookup says it must avoid. That is wasted work for a lookup that only ever wants the whole identifier, and it runs on each command URL click. I'll drop that search and scan context.fetch(OLEintrag::entityName) directly. An exact, case-sensitive match returns at once. The first caseless match is kept as a fallback. An empty identifier returns nullptr before any fetch.

The facade test should pin down four things. The exact identifier finds its record. An upper-case version finds the lower-case record. A fragment such as "4111-9111" finds nothing, even though eintragZuUUID would match it. Empty text gives nullptr. A benchmark next to BM_LookupByIdentifier makes the cost visible.